Building the export lines is slower than it needs to be when many records go out in one run. Each line is split into its fields, and the core and diagnosis lines are assembled one column at a time. The per-character, per-field and per-column work, and the age calculation, cost more than the job calls for. I want line building to be noticeably cheaper while the output stays exactly the same, both as text and as Windows-1252 bytes. A stored value longer than a usual line must still be written whole, followed by all the columns after it.

Today `Felder` splits a line by storing a `QStringView` per field into `m_felder` through `trennerBei`. That helper bumps the member `m_anzahl` and moves the member `m_anfang` on every separator. Because the count lives in a member and each store goes into a member array, the compiler probably cannot keep the count in a register across those stores. The SSE2 loop therefore pays a reload and a 16-byte store per separator. Line assembly has a similar cost. It appends to a `QVarLengthArray<Einheit, 2048>`, which checks capacity on every single `append`. When `Einheit` is `char`, a byte store may alias any member, so the compiler has to reread the array's size and pointer after each one.

For `Felder`, I will keep the start of the text and one separator position per field in `m_grenze`. I will count separators in a local and set `m_anzahl` only once, in `schliesse`. With `m_grenze[0]` set to -1 as a sentinel, field k runs from `m_grenze[k-1]+1` to `m_grenze[k]`. The array needs `MAX_FELDER + 1` slots. Splitting stops after `MAX_FELDER - 1` separators, so the last kept field still runs to the end of the line, as before. Asking for a number outside 1 to `m_anzahl` still gives an empty view. I considered only moving the count into a local while keeping the views. That would still write two words per field where one position is enough.

For the line buffer, I will replace `QVarLengthArray` with a raw 4096-unit buffer on the stack plus three pointers. A `platz(n)` check reserves room once per piece rather than once per character. Its rarely taken growth path is kept out of line: it moves the contents to a heap block of at least twice the current capacity, or the current length plus `n`. `spalte` reserves 16 units up front. An int has at most ten digits, plus a sign and the `;`, which fits. I will then write through a local pointer and store `m_ende` back once at the end. `anhaengen` can reserve `text.size()`, because in the byte case each QChar produces at most one byte, and unencodable characters produce none. `zeile()` and `bytes()` then read the range between `m_anfang` and `m_ende`.

`alterBeiBeginn` currently turns both dates into `QDate` through `leseDatum`. It then asks for year, month and day, and `QDate` probably recomputes those from its day number. The parts are already available from `datumAusTeilen`, so I will compare them directly. The age logic stays the same: subtract the years, and take one off if the birthday falls later in the year. To call the template earlier in the file, `Teile` and a declaration of `datumAusTeilen` have to come before `dauer`. The later definition of `Teile` goes away. I still need to check that the declaration and the definition in the later anonymous namespace really name the same template. Otherwise the call will not link.

Other edge cases to keep in mind. A line with no separators yields a single field. A line that ends in a separator yields an empty last field. Negative codes keep their leading minus. The moved-from buffer must never be read after growth, and the `unique_ptr` owns the heap block.

The key test is a stored value far larger than the stack buffer, say 20000 characters, in one field of the core line. The output must equal the short-value line with that column swapped in, proving that growth copies everything and the later columns follow. The same line through `erstelleKDSBytes` must match the Windows-1252 encoding of the text line, to cover the `char` path. The existing overflow-field tests already cover the `MAX_FELDER` boundary.